Generating a Code 128 barcode can clip the right side of the symbol. The picture box is sized for the Code 39 rendering of the same text, and characters that Code 39 doesn't support take no width there. A Code 128 symbol for such text comes out wider and gets cut off. The full symbol should always be visible.

Today RunCode128Engine opens a PictureBoxDC on Picture1 once, calls code128engine::DrawCode128, and keeps the result code. Picture1's width comes from the earlier Code 39 drawing, which gives no room to characters Code 39 lacks. So when the text has such characters, the Code 128 drawing extends past the raster's right edge and is clipped. After a successful draw, r.Left plus r.TotalWidth plus 2 gives the right edge of the drawn background. I compute that in 64-bit to avoid overflow. If it is wider than Picture1.Raster().width(), the box is too narrow.

I could predict the width before drawing, but the engine already reports it, so I draw, check, and redraw only when needed. I wrap the DC and the call in a lambda so the second pass is identical. Before redrawing I convert the needed pixels to twips for SetWidth, Cls the box, and reset TotalWidth and TotalHeight. I only widen the box, never shrink it, and I skip the resize when the first draw fails, so the existing error path still sees that code. A test should use text containing a character Code 39 lacks and check that the box width reaches the symbol's right edge and that the right-hand bars are present.